Adding objects to a world and freeing a world both take time quadratic in the number of list entries. Each add walks the whole object list to find the tail and the parent, and freeing rescans the rest of the list for every entry to avoid releasing a shared object twice. Scenes with thousands of nodes that name the same meshes repeatedly become very slow to load and tear down. Both operations should scale linearly. Parents must come out exactly as they do now: the nearest earlier node of a smaller level, for any order of levels, copy levels (-1) included. Lists that have been emptied by hand must keep working.

Right now `append_node` walks from `list->first` to the end. It records the last node with a smaller level as the parent and the last node seen as the tail, so every append costs O(n). `vec_free_world` has the same shape of problem. For each node with an object, it scans all later nodes and clears any that point to the same object before calling `vec_free_object`. A list of many different objects makes that quadratic.

For appends, I'll keep a `last` pointer on the list so the tail is at hand. To find the parent, I'll follow the tail's parent chain instead of scanning forward. Each node's parent is the nearest earlier node of a smaller level. So a node that the chain skips has a level at least as high as some later node, and it can never be the nearest smaller one again. Over n appends this costs O(n) in total. A stack of levels would also work, but the parent links already form one.

The tricky cases are lists built or emptied by hand. If `first` is null, I ignore `last` even when it is stale. If `first` is set but `last` is null, I walk to the tail once. Each append must set `last`, and the list struct and its initialisation probably need the new field. For freeing, a hash set of already-released objects replaces the forward clearing, reserved to `count`. The existing loop that decrements `share->lists` stays as it is.

A test should add a few thousand nodes to one object using climbing, falling and random levels including -1. It should compare every parent against a brute-force scan and check that `last` is the final node. It should also empty a list by hand and confirm that a new node becomes both first and last with no parent.